Today the window's Meter menu only offers a fixed list of models, and the port has to be picked separately. A user who doesn't know which model their meter is, or which port or cable it sits on, has to try combinations by hand. The Meter menu should have a "Find my meter…" entry. It should search the serial ports and any plugged-in meter cables, show what answers, and when the user picks a result, set both the model and the port it was found on. The entry, like the model choices, should only work while no link is open.

At present, buildMeterMenu fills meterMenu_ with checkable model actions. Its aboutToShow handler enables those actions only when connection_->state() is Disconnected. Choosing a model goes through chooseMeter(model, remember). The port is chosen on its own, either through the four COM items that connection_->COMItem(n) exposes or through COMM2_'s port path. Nothing ties a model to the port it actually answers on. A finder in the meterlink tools, which the CLI's new detect command also probably uses, can already probe ports and USB cables. The window just has no way to reach it.

I'll add a separator and a "Find my meter…" action at the end of the menu. It shares the same aboutToShow gating, so it is disabled while a link is open. FindMeterClick checks the state again before opening the dialog, because a triggered action can arrive by other routes. The options the finder needs come from a helper, findMeterOptions, so a test can inspect them. That helper enables system ports and USB. It passes the window's own HidCtl_ platform wrapped in a shared_ptr with a no-op deleter, since the window owns that platform and the finder must not free it. This is also what lets a simulated cable in tests be found. It adds whichever of the four offered device names exist on disk, plus COMM2_'s custom path if it is set and not already listed, and it forwards DecimalSepText_ so readings decode the way the window decodes them.

To apply a result, useFoundMeter first calls chooseMeter(model, true). If that fails, the build cannot read that model, and FindMeterClick reports it by name through showLinkError. A USB result needs no port, because the USB link finds its own cable. For a serial result, I compare found.port against the four driver device names (indices 0–3, menu items 1–4). On a match, I clear COMM2_'s custom path and trigger that COM item, so the menu's own selection logic runs instead of being duplicated. Otherwise the port is outside the fixed four, and I store it as COMM2_'s path. I prefer this to always setting the path, because it keeps the COM item checks consistent with what the user sees.

Edge cases: the dialog may be cancelled or accepted without a selection or model, and both cases must do nothing. The off-by-one between the 1-based COMItem and the 0-based port enum needs care. The header needs the three new declarations and the meter_finder include. The dialog class lives in its own files, which still need a look.

Tests should pin down several things. The action is disabled while connected. findMeterOptions includes the simulated HID platform and COMM2_'s custom path without duplicating it. useFoundMeter on one of the four device names checks the matching COM item and clears the custom path. An unknown port becomes COMM2_'s path. A USB result leaves the ports alone. An unbuildable model returns false.